Converting to MCAP always writes chunks with one fixed compression, with no way to choose it. Users want to pick the chunk compression at conversion time, either zstd or none. Uncompressed output suits tools and pipelines that cannot read zstd, or that favour speed over size.

The convert subcommand builds its ConvertOptions from parsed flags: input format, fields, frame and an output chosen by chooseOutput. The MCAP writers in the other file, writeRecordingMcap and writePointsMcap, already take o.output.mcapOptions, so compression can go through that struct. No new parameter on the writers is needed. What is missing is a way for the user to set it. I'll add a --compression option on the convert subcommand that defaults to "zstd". CLI::IsMember restricts it to "zstd" and "none", so CLI11 rejects bad values during parsing, before any work starts. capture_default_str makes the help text show the default.

After chooseOutput I map the name onto o.output.mcapOptions.compression with a helper, sentova::mcap::compressionFromName. I still need to check that the helper exists and what it does with an unknown name. Here the validator guarantees a known name, so the helper's return value can be ignored. When the output is not MCAP the flag does nothing; I'll let that pass quietly. Tests should check three things: "none" produces uncompressed chunks, the default stays zstd, and an invalid value such as "lz4" fails with a usage error.